Two things in the authenticated GET path need fixing. First, the size of a backend answer is not capped. A very large or runaway answer to a claim-list or log fetch keeps arriving with nothing to stop it. Claim and log fetches should fail cleanly once the answer grows past a sensible ceiling. Second, the "no internet" notice is chosen by matching the error text against "SocketException". That is fragile. The notice should follow the kind of failure the sender reports, so wording changes or wrapped errors cannot break it.

Right now `ApiService::authenticatedGet` takes a path and optional query parameters. It builds a GET with the auth headers and hands it to `HttpSender::send`, with no limit on how much answer it accepts. Its catch block decides whether to show `TopNotice::showNoInternet()` by checking whether `errorText(e)` starts with "SocketException". `fetchLogs` goes through the same call.

The sender side is growing an `answerCeiling` on `HttpRequest` and a failure-kind classification (`failureKindOf`, with `FailureKind::NoConnection`, `TimeOut`, `BadAddress`). So I add a third parameter, `answerCeiling`, to `authenticatedGet` and copy it onto the request before sending. `fetchLogs` passes `kClaimListCeiling` from the backend-answer header, which means including that header here. The parameter goes after the optional query so existing two-argument callers keep compiling. That depends on the declaration giving it a default, which I still need to check in the header. In the catch block, I replace the prefix test with `failureKindOf(e) == FailureKind::NoConnection`. The notice then depends on the kind the sender attaches, not on the message text. Other services (claim fetching, document generation, the download checks) are being moved to the same classification, so this keeps them consistent.

Edge cases: an answer that crosses the ceiling should fail as its own kind of error, not as NoConnection. Otherwise an oversized answer would wrongly show the no-internet notice. That is worth pinning in a test. Refused connections should still report NoConnection and trigger the notice. Timeouts should not trigger it. A test should also confirm that `fetchLogs` surfaces an over-ceiling failure as its error map and not as a crash.